Forward and inverse Fourier transforms accept sources of any size. A thin strip such as 1 × 20000 is padded to a 32768 × 32768 field, which needs about 16 GiB of work space and can exhaust memory. Sources that would need a transform side above 16384 should be refused, with the output and the passed width and height left unchanged, so one odd input cannot take down the process.

Today `ForwardTransform` clamps width and height to the source and then asks `PowerOfTwoAtLeast(w, h)` for n. It uses the larger side, so a narrow but long strip produces a huge square and allocates n × n work space with no upper bound. `InverseInto` only checks that n is even, at least 2, square and matches the planes, so it takes any size. `TFctXY::ForwardTransformOf` only returns early on empty values. I plan to put a shared side limit of 16384 in the header, with a comment giving the strip example, and check it at each entry point. Since 16384 is itself a power of two, testing the clamped w and h against it is the same as testing n, and the check can run before n is computed or anything is allocated. Putting it inside `PowerOfTwoAtLeast` would force every caller to handle a sentinel value, so I keep it at the callers.

The check has to come before any output or by-reference argument is written. A side of exactly 16384 must still be allowed. `InverseInto` already returns false on bad input, so the limit goes into that condition. For the grid, I check `Nx` and `Ny` together with the empty test. A test should feed a 1 × (limit+1) strip to `FourierForwardReal` and check that the spectrum stays empty and h keeps its value.